The birthplace lists keep showing city names in one script even after the window is switched to Traditional Chinese (台灣 or 香港), so 台北 or 乌鲁木齐 do not become 臺北 or 烏魯木齊. Separately, after an analysis there is no way to see the almanac page for the analysed day beside the window.

Today placeList fills each birthplace combo with the names from calendar::BirthPlaces() exactly as the core writes them, and nothing touches them when the 文字选择 box changes. So the place lists stay in one script while the rest of the window switches. I plan to keep the core's name as each item's data and show a converted text. A new MainWindow::showPlacesInScript walks the five place lists (groom, bride, man, woman, chart) and retexts them. It runs at construction and again from the script box's handler. Retexting rather than rebuilding keeps each list's items, and the entry is rewritten only when it equals an item's old text or its stored name, so a typed longitude such as 87.6 is left alone. The empty first item is skipped. A test should switch scripts and check that the item texts change, a selected city's entry follows them, and a typed longitude stays unchanged.

Alongside this, the header needs a forward declaration for the almanac panel, plus members for the panel and its 黄历… button. runAnalysis makes that button visible only when the panel accepts the wedding day and the couple's year branches.